Step 2 of the diagram workflow behaves like a set of edit boxes. The workflow tracks which field is active, where variables and operators are inserted, and when Enter or "=" confirms a field. It may also open the "draw now?" prompt while the user is still editing. A window built on it has to mirror all of this, and a test cannot set an expression without faking keystrokes. The workflow should take the window's choices as finished values. Checking should happen only when asked, and it should report the result without prompting. ChooseGridEntry should also say plainly when no catalogue entry matched.

Today DiagramWorkflow holds three ExpressionField members, each with a Text and a Confirmed flag. Step2Choices points at them and adds optional per-role list picks and four separate class boxes. ActivateField, InsertVariable, InsertOperator and EditField drive the fields the way a text control would. When a confirmation completes the expressions the kind needs, AskToDraw runs CheckDiagram on a copy. If the check is complete, it asks Question::DrawNow through the dialogs. So editing, checking and prompting are tangled together in one call whose result is a bool "the user said Yes".

The window already owns its controls: caret, focus, and when the user means "done". The workflow only needs the resulting strings. I will replace the fields with plain strings in a DefinitionChoices value, together with role items and kept classes indexed by Role. SetExpression stores the text cut to kExpressionCapacity with CutTo, so the length limit stays enforced in one place. CheckDefinition runs the check and returns the DiagramCheck. As before, it runs on a copy of the definition so the user's definition is untouched. It does copy back the x, y and z texts, because CheckDiagram now normalises them in place through CompileExpression. Whether to ask "draw now" becomes the window's decision after it reads the result.

I considered keeping the field types and only dropping the prompt. But the Confirmed flag then becomes meaningless, and ExpressionsConfirmed exists only to gate that prompt. The profile code (ProfileOf, NameOf) only ever read the texts, so strings fit it directly. Indexing roleItems and classesKept by static_cast of Role removes the four-way switches in role selection and class selection. Only the Symbol role still has a side effect: its kept classes immediately write each class's place, or 0, into SymbolClasses[i].Selected, bounded by both sizes.

The method names move to a uniform Set… form. SetVariableKind, SetRoleItem and SetShownElements now collide with the free functions of the same name, so the calls inside must be qualified with qvx::. SetSignificantChars takes an int and raises anything below 1 to 1, since fewer than one character would merge every content into one class. The text parsing, and the old upper limit of below 1e6, no longer live here. The window's parsing still needs a look so that a huge value cannot get through. ChooseGridEntry returns an optional int, with three outcomes:
- std::nullopt when no entry with that list text and a real kind exists;
- -1 for a binary or ternary entry, or a spider entry whose list code is not loaded;
- the list index when a spider list is found.

For a spider entry, the three expressions are cleared.

Edge cases need care. The old TakeRole turned an unset list choice into 0, "None", so the defaults in DefinitionChoices must mean None for every role. StartDefinition, SetKind, SetVariableKind and the grid path reset lastCheck_ to DiagramCheck::Complete. I should confirm that readers of lastCheck_ treat that as "nothing wrong yet" rather than as permission to draw. SetKind still clears spiderListChosen, and SetRoleItem clears that role's kept classes as before. The header, CheckDiagram's signature and the profile functions change alongside; the include of app/text.h is needed for CutTo.

Tests should pin down the following:
- SetExpression truncates at the capacity.
- CheckDefinition leaves session_.diagram unchanged but keeps the normalised expression texts.
- SetRoleItem empties the kept classes for that role only.
- SetClassesKept on Symbol writes places 1-based and 0 for unkept classes.
- SetSignificantChars(0) yields 1.
- ChooseGridEntry gives nullopt for an unknown text, -1 for a binary entry, and the index for a spider entry whose list is loaded.